The main camera in the screensaver is perfectly still between cuts, and that looks mechanical. Users have a camera-rocking percentage in their settings, but it has no effect. I want the main camera to drift and sway slowly in both position and orientation. The strength should be that setting's percentage applied to tunable per-axis strengths, and the speed should follow tunable per-axis frequencies. Editing a strength or frequency while tuning should take effect right away. Separately, animated shots in the camera sequence should play their camera's key frames once, from the start.

Right now InitCameras sets up the camera sequencer's dynamic cameras and speed mode. If a main camera exists, it gives it the aspect ratio, then reads the sequencer settings and starts the sequence. Nothing perturbs the main camera, and the CameraRockingPercentage setting is never read here. The sequencer also has no way to begin an animated shot's key frames. So I'll give it a starter callback that calls StartMatrixAnimation from 0 to GetAnimationEnd at the given speed, once.

The scene already supports object modifiers, and there are noise translation and noise rotation modifiers. So the rocking can be two such modifiers attached to the main camera. The app holds them as members, m_CameraTranslationNoise and m_CameraRotationNoise. The camera doesn't own them, so they are never allocated per load, and they are easy to detach. I'll read the percentage once per InitCameras, as an int divided by 100. For each noise, under the "Camera.Translation." and "Camera.Rotation." prefixes, I'll register two AddParameterLink3 links tied to m_pSceneLinks. The strength link multiplies each axis by the captured percentage before calling SetAmplitude. The frequency link passes values straight to SetFrequencies. Using tuning links instead of a one-off read means a later edit plus NotifyLinks updates the noise with no extra code. Because the percentage is captured by value, a settings change only applies on the next load, and that matches the comment.

Each noise gets random offsets in roughly -10 to 10 from FrostmereRand, so translation and rotation don't move in lockstep. The draws run z, y, x. I'll keep that order so the random sequence consumed stays predictable. Attaching happens only inside the `if (main)` block: rotation first, then translation, so the positional sway is applied in the rotated frame's order. I still need to check whether reloading adds the same modifier twice. If AddModifier doesn't dedupe, that needs a look. The test has to remove the modifiers itself before the app goes away, because the members die with the app while the fixture's camera may live on.

A test should build a scene with MainCamera01, set the percentage to 50 and a translation strength x of 2, and check that the translation amplitude x comes out as 1. It should check that modifier 0 is the rotation noise and that a rotation frequency passes through unchanged. Then it should change the strength to 4, notify the link, and expect an amplitude of 2.